Several UI test fixtures each carry their own copy of the yellow-card key sequence and of the setup for a rally-scored match with both lineups typed. The copies have already drifted: one of them skips checking the card state. The tests should share one definition of each, so that a fix reaches every test at once.

Today TimeOutsAndCards and RallyEdits each override SetUp to call LineupAtWindow::SetUp, return on a fatal failure, save every game as rally scoring with SaveRallyScoringGames({true, true, true}), and then call TypeLineups. TimeOutsAndCards, CardKeepsServe and one more fixture each define YellowCard as F3, the player's number, Y, P, Enter, Esc. The copy in that last fixture leaves out the ASSERT_EQ on ePlixEntryCard before Esc, so there a card that silently fails to enter would go unnoticed.

I'll move YellowCard into the common base class next to TypeLineups, keeping the state assertion. The shared setup goes into a small fixture derived from LineupAtWindow, and both test classes derive from it. A helper function called from each SetUp would still repeat the override, so a fixture is cleaner. The fixture that lacked the assertion now asserts, so I need to check that its tests still reach the card state. The tests themselves carry the proof: their behaviour should not change beyond that stricter check.